Tests have no way to check what the game does when its socket cannot take all outgoing bytes at once. A test peer always connects with the default receive window. The test peer should be able to offer a small window and read slowly, so a test can show that queued sends still arrive later, whole and in order.

Right now RawSocket::Connect makes a socket, sets TCP_NODELAY, and starts a non-blocking connect to the address. It never touches the receive buffer. So a test peer advertises whatever window the kernel picks, and the game's sends probably keep being taken by the kernel. The path where the game keeps unsent bytes in its own queue and sends them later is then hard to reach. I'll give Connect an optional receiveBuffer parameter that defaults to 0 and set SO_RCVBUF only when it is positive. It has to be set before the connect starts, because the window scale is agreed during the handshake. Setting it after connect would be too late. Existing callers keep their current behaviour.

StartServerGame needs a matching peerReceiveBuffer parameter, defaulting to 0, which it passes to Connect when IDD_CONNECT runs. The test starts the game with 2048 bytes of peer receive buffer. It sends 50000 chat lines, more than both ends' kernel buffers hold, and then pumps the peer. It checks the exact record count, that PendingBytes is zero, and that every line has MSG_CHAT, the name Hana and the right text in order.